The two-process test of invoice payments and line credits checks each line's balance wrongly. It treats the refund that a credit makes of what was already paid as a separate addition on top of the allocations. Refunds are now recorded among a line's allocations, as negative payments. The check and its description should reflect that, so that the refund is not counted twice.

The balance query in PaymentsAndCreditsOfTheSameLinesKeepEveryLineInBalance computes, for each D line that is not itself a credit, TotalDue less the TOTAL of DInvoicePayments amounts plus the credited lines' TotalDue, plus the TOTAL of BTransactions amounts with ReferenceCode 'CINVREV' on that line, and compares the result with StillDue. A refund now appears in DInvoicePayments as a payment of minus the refund. The payments sum therefore already contains it, and the separate BTransactions term adds it a second time. Any line that was part paid and then credited would show as off balance. I drop that term rather than filter refunds out of the payments sum, because the new rule is that a refund is an allocation. A sibling test has already made the same edit to its expected-due helper.

The header comment also has to change to say that refunds count among the allocations. A line with no credit is unaffected, because both forms reduce to the same sum. The test still needs to check every line and report zero lines off balance.